The presentation-path test that compares every window size change across both rendering paths fails under LeakSanitizer. When it takes the texture path, SDL loads a GL driver that holds allocations only its own data points to. Each video shutdown unloads that driver, so LSan reports those blocks as leaks from a module it can no longer name, and no suppression can match them. The test should run leak-clean without hiding real leaks in our own code.

In EverySizeChangeShowsTheSamePictureOnBothPaths, start_on_x11(accel) brings up SDL video and framebuffer_renderer() sets up the renderer. On the accelerated path this probably pulls in a Mesa DRI driver (a *_dri.so or libgallium) through dlopen. After shutdown the driver is dlclosed, and its still-reachable blocks become orphans with no module name in the stack. A suppression file cannot name them, and suppressing frames broadly would hide real leaks. The simplest fix is to keep the driver mapped for the whole process. Once the renderer exists, I walk the loaded objects with dl_iterate_phdr and collect names that end in "_dri.so" or contain "libgallium". I then re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only pin what is already there. NODELETE makes the later dlclose a no-op, so the allocations keep a named owner and are either still referenced or suppressible by library name.

I copy the names into a vector inside the callback and call dlopen only after the iteration ends, to avoid calling into the loader while it holds its own lock. A null dlpi_name needs handling, since the main program's entry can have one. On the software path no driver matches and the call does nothing. Calling it after every start is harmless because NODELETE is idempotent. The test should simply pass under LSan on both paths. The needed headers are dlfcn.h, link.h and string_view.